The breaking-wave tests are harder to read than they should be. The reference solver that the energy-flux and Snell check compares against hands back the breaker height and angle through two reference arguments. The caller has to declare and zero both values before the call, and the angle's unit is not stated. Two very small edge-case tests, for a wave running along the shore and for one already broken at input, each loop over the same two signs separately. I want the reference solution returned directly, its angle unit documented, and the two edge cases checked together, with every expectation unchanged.

Today `iterate_breaking` takes c0, n0, H0 and a0 plus two `double&` outputs. It bisects on hb between 1e-6 and 100 for 100 rounds, treating a case as "over" when s*s reaches 1 or the shallow-water flux exceeds H0² n0 c0 cos(a0). It then writes Hb = GAM*lo and ab = asin(sin(a0) sqrt(G lo)/c0). The only caller is in MatchesIterativeEnergyFluxAndSnellSolution. It declares `hb` and `ab` as zero and passes them in, then compares them with the results of `test::break_wave`. The height check is relative, 3e-3*hb. The angle check has an absolute tolerance of 0.1 degree converted to radians, so the angle has to be in radians. The comment on the function never says so.

I'll make the function return both values as a `std::pair<double, double>` and have the caller bind them with `const auto [hb, ab]`. The dummy zero initialisation disappears, and the results become const, which is what they are. I could add a small named struct with `height` and `angle` fields. For a helper local to one test file, with a single caller that immediately names the pieces, a pair plus structured binding is enough and adds no new type. The body does not change except that it returns the two expressions in place of assigning them, so the reference numbers are identical. I'll add `<utility>` for `std::pair` and put "(rad)" in the comment.

The second part is WaveAlongShoreGivesZeroHeight and WaveAlreadyBrokenAtInputGetsAlongshoreDirectionNotNaN. The first loops over +pi/2 and -pi/2 as floats. The second loops over signs ±1 at 0.1 ± 1.396 rad. Both cover degenerate directions near the shore line, so one test over `sign` can drive both. The along-shore angle becomes sign * pi_v<float>/2. That gives exactly the two values the old initializer list held, so the float nearest pi/2 still has |cos a| near 4e-8, below the 1e-7 threshold noted in the comment.

Both wave numbers now live in one scope, so they need distinct names. I'll call them `w7` for WAVNUM(7, 10) and `w2` for WAVNUM(8, 2), and name the two results `a` and `b`. The comments that explain each setup stay next to their wave numbers: the threshold note and the "sin(a) sqrt(lambda) is about 2.7" note. The new test name has to say both things, that the along-shore wave has no height and that the already-broken one runs along shore.

The expectations must carry over unchanged. For the along-shore wave, HB and THETAB are exactly 0 and KB equals 6.28318/0.1, the WAVNUM dry-point fallback. For the broken-at-input wave, THETAB is FLOAT_EQ to 0.1 + sign*asin(1) and HB is finite and positive. The broken-at-input case keeps guarding against a NaN direction, and the along-shore case keeps pinning the zero-height fallback for both signs. Nothing in the comparison test's tolerances or its loops over H0, T, phi and degree changes.

Other test files are being tidied the same way, merging narrow tests into broader ones, so this fits. I should still look for any other caller of `iterate_breaking`. It sits in an anonymous namespace, so probably there is none, but a changed signature would break one.